Compound indexed assignment on integer vectors (adding, subtracting, multiplying or dividing into selected elements, as in `x[i] += 3`) silently wraps in 32 bits when the result does not fit. The plain arithmetic operators behave differently, so the same expression gives different answers depending on whether it is written in place. The in-place forms should compute exactly as the arithmetic operators do and raise an "integer overflow" error instead of storing a wrapped value. Floating-point behaviour and the division-by-zero check should stay as they are.

Today `addOf`, `subtractOf` and `multiplyOf` do integer work through `unsigned` casts, so overflow wraps modulo 2^32. `divideOf` special-cases a divisor of -1 so that INT_MIN / -1 wraps instead of trapping. The comment claims this matches the arithmetic operators, but the shared definitions now probably live in core/ScalarOps.h as `ops::Plus`, `ops::Minus`, `ops::Times` and `ops::Divide`. These appear to produce a wider result that is range-checked with `ops::fitsInt`. Keeping a second, hand-written copy of the arithmetic here is exactly how the two paths drifted apart.

So I route all four helpers through one `combined<T, Op>` template. It applies the shared functor, and for `int` it checks the wide result with `ops::fitsInt` and raises "integer overflow" when the result does not fit. Other element types return the functor's result unchanged. This way any future change to operator semantics, such as how division truncates, reaches indexed assignment automatically. INT_MIN / -1 should now be refused rather than wrapped, provided `ops::Divide` widens before dividing; I need to confirm that in ScalarOps.h. Division by zero is still caught up front by `zeroDivisorCheck` for the 'D' op. I am hoisting its `op != 'D'` early return out of the `if constexpr` block so `op` is used in every instantiation. For non-int types the lambda does nothing either way.

One thing still needs a look: whether an overflow raised partway through the element loop leaves earlier elements already updated. Zero divisors are checked before anything changes, but overflow can only be known per element. Tests should cover `+=`, `-=` and `*=` just past the int limits raising "integer overflow", INT_MIN / -1 raising it too, and in-range results and double vectors staying exactly as before.